If the sign command's output path names the same file as the private key or the file being signed, running it can overwrite and destroy that input. This also applies when the path is spelt differently, for example through a hard link or "./". The command should refuse such a run before it reads anything or prints its own output, and it should leave the inputs untouched.

Right now HandleSign takes the key path, the input path and the optional output path from argv, reads the password with SecretArgument, and then goes straight on to print "Private key path is …" and do the work. Nothing compares outFile with privateKeyFile or inFile, so an output that aliases an input gets written over. The pfx and csr handlers have the same gap. I'm giving all three a shared helper, ExitIfOutputIsAnInput, which exits with code 1 and prints one line on standard error. It has to compare files rather than strings, because a plain string compare would miss hard links and "./" spellings.

The call has to go after WithoutTrailingNul has stripped the paths. I'm also moving SecretArgument after the check, so an early exit never converts the password. outFile can be empty, which means no output file, so the helper probably has to treat an empty output as nothing to compare. Tests should cover a few cases. An output that is the input through a hard link should exit 1, leave the input intact and print nothing on standard output. An output equal to the key should fail the same way. An empty output should go on as before.